When log forwarding is switched on ("debugmsg on") but the console is not running, every call to `Console::log` still queues a copy of the text. Nothing ever drains that queue, so a game that logs heavily keeps growing memory for messages no client will ever receive. Logging should queue text only when a running console can actually deliver it, and the header comment should say so. While touching the file, long lines should also be rewrapped to the project's line-length limit without changing behaviour.

Right now `Console::log` checks only `_sendDebugStrings`. If forwarding is on, it takes `_debugStringsMutex` and appends the text to `_debugStrings`. The comment in the class header describes it the same way: it queues a copy "while log forwarding is on". Nothing in `log` looks at whether the console is running.

That is the cause of the growth. Only a running console drains `_debugStrings`, so texts logged before `listenOnTCP` starts things, or after the console stops, just pile up. Forwarding can be turned on independently through `setSendDebugStrings`, so an app can easily get into that state. The fix is to add `!_running` to the early return in `log`, next to the existing flag test, so that text is dropped when there is no consumer. I also want a short comment there saying only a running console drains the list, because otherwise the condition looks arbitrary. The header comment on `log` should say it queues text while forwarding is on and the console runs.

The code suggests other options. I could cap the list's length, or clear it when the console stops. A cap still keeps memory busy with stale messages nobody asked for. Clearing on stop does nothing for messages logged before the console ever starts. Refusing to enqueue at the source is the smallest change and matches the real invariant: entries exist only when a drainer exists.

There are edge cases. `_running` is read before the lock, just as `_sendDebugStrings` already is. I still need to check how `_running` is declared and where it is set, probably atomic or written by the console thread at start and stop, so that the unlocked read is fine. Messages logged while the console is not running are now lost rather than delivered later. That is acceptable, since no client was connected to receive them anyway. What happens to entries already queued at the moment the console stops depends on the stop path, which I should look at but am not changing here.

All the other edits in this file are pure reflow to the line-length limit and change nothing at runtime: the `director` command entry, the `::socket` call in `listenOnTCP`, `isClient`, the projection message, the texture flush, the swipe loop in `commandTouch`, and the search-path loop in `printFileUtils`. The same reflow goes into the grid code and its test, where a long initializer, a shader-program lookup, the index table and a test loop get wrapped and some comment spacing is tidied. None of that should alter behaviour, and the existing grid tests should keep passing unchanged.

A test should pin down the new condition. With forwarding on and the console not started, calling `log` repeatedly should leave nothing queued, or at least deliver nothing once a client later connects. With the console running, forwarding on and a client connected, a logged line should still arrive at the client. With forwarding off, nothing should arrive whether the console runs or not. The first case guards against the queue growing again. The second makes sure the extra condition has not broken normal forwarding.